The check-commands card looks cramped and sometimes tells the user the wrong thing. Command names on the re-record buttons are cut to a fixed length, so long names get clipped even when the row has room, or overflow when it has none. The margin spin box has tiny native arrows and a note beside it. The legend always lists a "no recording" colour, even when every command was compared. The threshold text never says the distance at which pairs count as risky. On large projects the heat map does not fill its square. Each of these should fit the card and read correctly.

Today each re-record button in ShowPairs gets its text once, at creation, elided to ButtonTextWidth (84 pixels). That number is a guess at half the list's width less the icon and padding. The button is added to the row with stretch 1, so its real width follows the card's width. A wide card therefore cuts names it could show in full, and a narrow one keeps text that doesn't fit. The fix is to elide whenever the button is resized. I'll use a small QPushButton subclass, TNameButton, that keeps the full name and sets the elided text in resizeEvent. The room is width() minus iconSize() minus a fixed allowance for the gap after the icon and the padding on both sides. I clamp it at zero with std::max so a button that is still unsized doesn't pass a negative width, and that needs <algorithm>. The tooltip and accessible name already carry the whole name, so nothing is lost.

The margin row has a 72-pixel QDoubleSpinBox with the platform's arrows and the note "above the threshold". The arrows are small targets and don't match the card's styling. I'll hide them with NoButtons, narrow and centre the field, and put a "−" and a "+" QToolButton on either side. Each button has a tooltip and accessible name, auto-repeat, and NoFocus, so clicking it doesn't take the keyboard from the field, where the arrow keys still step the value. Both buttons call MarginEdit->stepBy, so the spin box's own range and single step still apply. I still need to confirm that the existing valueChanged handling reruns ShowPairs. The note goes away along with its style selector, because the threshold text now states the relation itself.

That text is set in Refresh and says pairs "closer than that plus the margin" may be confused. It never shows the resulting number, and it isn't updated when only the margin changes. ShowPairs already computes limit from RiskLimit(FThreshold, Margin()), so I'll write the label there with both the threshold and the limit. The wording becomes "at most %2 apart", which matches the pairs selected by Within(limit) and the heat map's own description.

The legend is built once in the constructor and always includes the unusable swatch labelled "no recording". Refresh already collects the unusable commands, so I'll build the legend there. It adds the fourth swatch only when that list is non-empty, and calls it "not compared", which covers more than a missing recording. Word wrap lets it fit a narrow card.

In the heat map, the cell side is an integer, min(width, height) / n, clamped to at least 1. With many commands, rounding down leaves a band of unused space, and once n exceeds the area the grid overflows. Cells become a double, and edges are rounded per index through TGeometry::Edge. CellRect and CellAt use those same edges, so hit-testing agrees with what is drawn. The hover outline is also suppressed on diagonal cells, since those are blank.

Tests should check several things. A long name shows in full on a wide card and is elided to fit on a narrow one. The threshold label's limit follows margin changes. "not compared" appears only when some command is unusable. The step buttons move the margin by one step and respect its bounds. On the heat map, CellAt should map every pixel inside CellRect back to that cell when the project has more commands than the area has pixels.